The Quillorn editor's Qt main window and its dialogs share a namespace with the editor's non-UI logic. That blurs which code is screen code and which is editing logic. It also means every reference to the shared `qel::ui` services has to be spelled out in full, because a bare `ui` resolves to the wrong place. On top of that, the race, class, terminology, modifiers and files dialogs are named as "windows" although they are dialogs.

I want the program's widgets in a namespace of their own and the dialogs named as dialogs. Everything the user sees and does must stay exactly as it is today.

Today `MainWindow` sits in `qel::editor::ui`. Because it is nested inside `qel::editor`, it reaches the editor logic without qualification: `StartEditor`, `SetSystemName`, `DecodePath`, `LoadNamedFile`, `ClassNames`, `RaceNames`, `CheckRoomForRace`, `SaveRules`, `UnsavedChangesQuestion` and the `DialogMode`, `FileDialogMode` and `LoadOrigin` enums. The same nesting is why the dialog service has to be written `qel::ui::DialogService` and `qel::ui::SetHelpContext`: a plain `ui` would name the enclosing `qel::editor::ui`. The one editor call already qualified is `editor::RemoveRace` (and `editor::RemoveClass`), because the member functions of the same name hide them.

I am moving the window into `qel::quillorn`. Once there, `ui::` probably resolves to `qel::ui`, since nothing called `ui` should live inside the new namespace. That lets the constructor, the `dialogs_` member and the help-context call drop their `qel::` prefix. The cost is that nothing from `qel::editor` is found by plain lookup any more.

I could paper over that with a using-directive for `editor`, but I'd rather qualify every editor call and type with `editor::`. That makes the boundary between widget code and editing logic visible at each call site, which is the point of the move. It also matches the two `Remove` calls, which already had to be written that way.

Some calls would still compile unqualified through argument-dependent lookup on `editor::EditorState` or the enums, but not all would: `DecodePath` takes a string. Qualifying all of them uniformly avoids a file where half the calls depend on ADL. The longer `LoadNamedFile` calls need wrapping to stay within the line width.

I need to check that the names I keep bare still resolve from `qel::quillorn`. That means `Message`, `MessageAnswer`, `FromQt`, `ToQt`, `MakeLabel`, `MakeBox`, `QuillornIcon` and `kHelpMainWindow`. Those from the widget kit, help topics and icon headers presumably move along into the new namespace. `Message` probably lives higher up in `qel`, but that still needs a look.

The dialogs are renamed to `RaceDialog`, `ClassDialog`, `TerminologyDialog`, `ModifiersDialog` and `FilesDialog`, with their headers renamed to match, so the includes here follow. The header for this class changes the same way: the namespace moves, `EditorState` and the enums become `editor::`-qualified, and the files-mode header it includes is now `editor/files_state.h` instead of `editor/file_dialog.h`. Beyond that, the build list, the dialog sources and headers, `main` (which constructs `MainWindow`) and the GUI tests' using-declarations all need updating.

Behaviour must not move. The object name `frmQuillorn`, the help context, the title handling through `LiteralTitle`, and the load/save flow all stay as they are. That includes swapping the chosen folder and name back before `LoadNamedFile` and the save prompt in `OfferToSaveChanges`.

Tests mainly need to keep compiling and passing. The `FilesDialog` GUI test finds widgets by object name (`File1`, `Dir1`, `lblSystemName`, `cmdActivate`). Those names must survive the rename so the existing assertions about labels, confirm enabling and focus still pin down that nothing visible changed. A main-window test should still see the same title after editing the system name and after loading.